Two test files each carry their own helper for noting what a modal window showed while it was open. The clock tests keep a struct and a watcher for the notice window only. The player-news tests keep a near copy that records captions and notice lines. These overlap and drift apart. Tests should share one way to record every modal window in turn: its title, the notice's lines and picture, and whether the game clock was running. When a check fails, the output should be readable.

The clock tests define SeenNotice and WatchNotice. WatchNotice queues a single modal script that copies Form12's caption, lines, picture visibility and size, and Timer1's state into one struct. The player-news tests define Seen, Note and Captions. Note queues `count` scripts that push the window title, plus Form12's lines when the window is the notice. I'm merging these into the shared test support as a SeenWindow record, with a Watch(app, seen, count) that appends one entry per modal window. Any window gives its title and whether Timer1 was enabled. Only when the window is Form12 are its lines, Image1 visibility and Image1 size copied; other windows keep empty lines, no picture and a default size. Captions moves over with it.

The clock test calls Watch without a count, so the declaration needs a default of one. The struct definition also needs a look. Since EXPECT_EQ will compare these records, I'm adding a PrintTo that prints caption, lines, picture state and size, and clock state. The player-news lambdas that build entries by hand have to switch to emplace_back and set fields. The existing fire and market-day tests should keep passing, which pins the behaviour down.